The autostart code is tied to Linux. The shared header declares the XDG desktop-entry store, and the common source reads /proc/self/exe itself. Adding another platform means editing the shared code. The shared layer should stay platform-neutral, with each platform supplying its own store and its own way to find the executable.

Right now the shared header declares XdgAutostartStore, including its static EntryPath helper. CurrentAutostartStore keeps a static instance of that class as the fallback whenever no replacement store is set. ExecutablePath sits in an anonymous namespace in the common source and loops over readlink on /proc/self/exe, doubling a buffer until the result fits. Both of these are Linux details living in code every platform compiles. I'll reduce the header to two platform hooks, PlatformAutostartStore() and ExecutablePath(), and move the XDG class into a Linux-only header that the Linux code includes. I prefer this over guarding the class with #ifdefs in the shared header, because each platform can then provide the hooks in its own files.

CurrentAutostartStore still returns the replaced store when one is set and otherwise falls back to PlatformAutostartStore(). SetAutostartStore(nullptr) still restores the default. The Linux side has to define both hooks, probably keeping the same readlink loop that returns an empty string on failure. Includes change to the app/ prefixed paths, so the build setup still needs checking. Tests should pin down that the default store is the platform one, and that a replaced store is used until it is reset with null.